Start-up is slow when the program is opened with a picture, and nobody can tell where the time goes. Steps include waiting for the quick copy, handing it to the view, decoding the whole picture and the first paint. I want a timeline of these start-up milestones so the path to the first visible picture can be measured and shortened.

In this file, TakeEarlyPreview looks up the graphic class for the file name and then blocks on early->Take until the quick copy is ready. Later, TPrintWorkspace::StartLoading converts that preview to BGR888 and passes it to Picture.ShowQuickCopy. Nothing records when either step happens, so I cannot tell how long the wait on the reader lasts, or whether the hand-off and first paint lag behind it. My plan is to mark the start-up timeline immediately before and after Take, which brackets the blocking wait. I also mark it once the copy reaches the view, and I put that mark inside the branch where a quick copy exists, so runs without a copy record nothing. I am placing point marks rather than timing scopes because the same timeline is also marked from main, from the picture loader's decode thread and from the page paint. All of those marks need to line up on one clock.

Because the decode thread marks concurrently, MarkStartup probably has to be cheap and thread-safe, and that needs a look. A test should check that the marks appear in order: waiting, taken, handed to the view. It should also check that nothing is marked after "waiting for the quick copy" when the early preview is absent.